The seeding step for the start-up benchmarks can leave the store with its writes still sitting in a journal beside the file. Each benchmarked start would then open a store that is not at rest. The seeded store should be fully written into one file and closed before any benchmark runs. If it is not, seeding should fail loudly.

Right now the seeder builds the bill store with makeBillStore at dir / "Brivel.store", selects the profile, and synchronizes UserDefaults. If that sync fails it reports "the pick could not be remembered" and exits with 1. After that the scope closes and nothing else is checked. A store in write-ahead or journal mode can still hold the seeding in companion files at that point. The first benchmarked open would then pay for recovery or a checkpoint, and the timing would measure something other than a start from rest. So inside the scope I call store.container->checkpoint() to copy the saves into the main file, and I let the scope end so the store closes the way the app leaves it at a stop.

I keep the path in a named `file` so I can check it afterwards. Once the scope has ended, I look for `file` with the suffixes "-wal", "-shm" and "-journal". If any of them exists, I print which one and return 1, because a silent leftover would skew every start measured after it. That check is also what a test should pin down: after seeding, only the store file exists. Whether checkpoint fully truncates the WAL, and whether closing removes -shm, still needs a look in the container code.